Some dialogs can still be resized by the user even though they should keep their size. One case is a dialog that places its controls itself, without a layout. Another is a dialog with a scrolling widget that does not grow, such as a header drawn as an illustration. In both cases dragging the edge only adds empty space or stretches things badly. Dialogs whose content has nothing to fill should hold the size they first show at. Dialogs with a list, table or text area meant to grow should stay resizable, and message boxes should still size themselves.

Today the DialogSizing event filter reacts only to QEvent::Polish. When it sees a top-level QDialog that has a layout, is not a QMessageBox, and has no scroll area of its own window, it sets the layout's size constraint to SetFixedSize. That leaves two gaps. First, a dialog with no layout is skipped entirely, so it stays resizable. Second, ShowsScrollingContent treats any QAbstractScrollArea as content that wants room. A fixed-height scrolling widget used as a decorative header therefore exempts the whole dialog.

For the scroll-area test, I'll count an area only if its horizontal or vertical size policy carries QSizePolicy::ExpandFlag. That matches "made to take what room there is." A header with Fixed or Preferred policies then no longer keeps its dialog resizable. I'll move the dialog checks into a helper so that Polish and Show share them.

A dialog without a layout has no sizeHint-driven constraint to set, and its size is only settled once it appears. So on QEvent::Show I'll call setFixedSize with its current size. Dialogs with a layout still get SetFixedSize at Polish and are left alone at Show. Show fires on every showing, but repeating setFixedSize with the already fixed size should be harmless. Tests should check four things. A layoutless dialog cannot be resized after showing. A dialog with a fixed-policy scroll area gets the fixed constraint. A dialog with an expanding list stays resizable. A QMessageBox is untouched.